The ball-energy helper comes in two forms: one takes an already-known squared speed and one reads it from the ball. Only the still-counting pass after a step relies on the first form. As that pass is reworked, the split is no longer worth keeping. Please keep one energy function that reads the ball directly, with results unchanged.

Today PhBall_Energy is a thin wrapper. It passes ball.velocity.Length2() to PhBall_EnergyAt, which computes gravity times height in single precision, adds half the speed squared cast to float, and multiplies by the material's mass. The squared-speed variant exists so that count_still can read the velocity once, compute v2 on the plain components when the velocity is valid, and reuse it. That saving goes away as count_still is reworked, and distance2 goes with it, so the extra entry point would only be an unused second way to do the same thing.

I am folding the body into PhBall_Energy and computing Length2 inline. The float arithmetic stays in the same order, so energies should match bit for bit for balls with a valid velocity. A ball whose velocity is not set now goes through Length2 and its warning, as PhBall_Energy already did. Every remaining caller of PhBall_EnergyAt, probably only in count_still, has to switch to PhBall_Energy, and the build will catch any I miss. A test should check that the summed energy from count_still still equals what Phys_Energy reports for the same world.